The messages the program shows the user are spread across the code. The file-error texts ("%1 was not found.", "Disk full while accessing %1.", and the others) sit in the list file header. "Untitled" and "Failed to open document." are private constants inside the document's source file. The schedule import has its own texts. This makes it hard to review or reword what users see, and each module keeps its own copy of the strings. All user-facing texts should live in one shared place under one namespace, so that code and tests refer to the same strings. The wording itself should not change.

Today the list file header declares kFileNotFoundText, kFileAccessDeniedText, kFileIsFolderText, kFileNotRegularText, kFileReadErrorText, kFileBinaryText, kFileTooLargeText, kFileLineTooLongText, kFileNoMemoryText, kFileWriteErrorText and kFileDiskFullText as global constexpr char pointers, each with %1 for the path. The document's source file hides kUntitled and kOpenFailed in an anonymous namespace. The schedule texts kNotAScheduleText and kEmptyScheduleText are used by the tests too, probably from some other header. I want one common texts header with a texts namespace, so any module can reach a message without pulling in the list file code.

I could simply include the list file header wherever a message is needed. That would keep list-file concerns tied to unrelated strings like the window title, though, and would leave the anonymous-namespace constants impossible to test against. So I'll move the definitions out, word for word. The comment above ListFileMessage now reads "one of the list file texts" instead of "the texts above", because the texts won't sit above it any more. The document code switches to texts::kUntitled and texts::kFileNoMemoryText. I still need to check that the list file source and the schedule import pick up the new header, and that nothing else used the old unqualified names.

The tests have to follow. Here the document test includes common/texts.h and qualifies kFileReadErrorText, kFileNoMemoryText, kFileDiskFullText and kFileWriteErrorText. The list file, round-trip and schedule import tests get the same treatment. The tests compare against the shared constants, so they can't catch a change in wording. What they do pin down is that each failure (read error, memory exhaustion, full disk, write error) still maps to the right text with the path put in, and that the list, its path and the modified flag stay as they were.